The data-driven test of the SysEx frame walker can feed only one message per row. So the rule that a frame cut off at the end of its message is dropped, and not picked up by the next message, lives in its own hand-written test. That test checks each half separately with `isEmpty()` instead of comparing a frame summary. I want the multi-message case to be a row in the same table as the other walker cases, written and checked the same way. Adding similar cross-message cases later should then take one line.

Today `walkOfMessages_data` declares a single `QByteArray` column named "message" and a `QString` column "frames". `walkOfMessages` fetches both, builds a fresh `SysExFrameWalker`, walks the one message and compares `summary(...)` against the expected string. Every row is a single chunk of bytes, even "two frames in one message", which concatenates two encoded frames. Walking several messages through the same walker, so that state carries over or is discarded between calls, cannot be written as a row at all.

That is why `frameEndsWithItsMessage` exists as a separate slot. It encodes a frame with 20 data bytes of 0x33 under command 0xAC. It walks the first 10 bytes and then the rest through one walker and asserts each result is empty. The behaviour is right, but it sits apart from the table and is checked differently. Its two `isEmpty()` checks say less on failure than a summary comparison would, because a summary shows which frames were decoded.

I will change the column to a list of byte arrays, "messages", typed `QList<QByteArray>`. The test body will walk each message in order through one walker, collect the frames into a `QList<Frame>` and compare the summary once. That keeps the table as the single place for walker input cases. Another option is to keep the single-message column and add a second slot with its own table just for multi-message cases. But that splits cases that only differ by where message boundaries fall, and a one-element list expresses a single message exactly. A local alias `M` for `QList<QByteArray>` keeps the existing rows readable once each one wraps its bytes in braces. The eleven existing rows keep their bytes and expected strings unchanged; only the wrapping differs. I will also move the 20-byte frame next to `ack` and `text` as `long20`, so the new row can split it with `left(10)` and `mid(10)`.

Comparing the concatenated frames with one summary loses the per-message split. For the cross-message row the expectation is an empty string, so nothing can hide: any frame from either half would show up. For future rows, a frame landing in the wrong message would not be caught. I accept that, because the question these cases ask is which frames come out of a stream of messages. I will use `QTEST(summary(frames), "frames")` rather than `QFETCH` plus `QCOMPARE`, because a local named `frames` would otherwise collide with the fetched column.

Edge cases worth thinking about: the split at byte 10 falls after the header and inside the data, so the first half is a cut-off frame and the second half begins mid-data with no F0. The walker must drop the first and treat the second as noise up to its F7, yielding nothing. A `QList<QByteArray>` column needs the metatype known to QTest; Qt 6 handles this for `QList` of a registered type. I should still confirm the build accepts it. No production code changes. The companion cleanup elsewhere in the test suite, turning pointer members into plain members, is independent of this.

The test should pin down that splitting one valid frame across two messages produces no frames at all. It should also show that every prior single-message case still yields exactly the summary it did before, now through the list-based path.